The web-access dialogs, the filter properties and web view properties dialogs, reach straight into the configuration application object to summarize check types and results and to learn edit rights. So they cannot be built or tested apart from the application. The resource tables also reach the dialog framework only through the application's start-up. The dialogs should depend only on what they actually need from their host.

Today the dialogs call GetVhWeb20CfgApp() and use CVhWeb20CfgApp::SummarizeCheckTypes and SummarizeResults. Those members live in an app-side summaries file that pulls in the whole app header. I'm making the application implement an abstract host, IWebAccessHost, whose MayEdit and the two summarize methods are what the dialogs ask for. The dialogs then call GetWebAccessHost() instead. The summary logic itself stays as it is, moves into the model layer as the free functions SummarizeCheckTypeNames and SummarizeResultNames, and the app's overrides just forward to them. I could keep the summaries as app members and only add the interface. Forwarding to model functions is better because the dialogs' logic can then be tested without the app, while the "All Types" and "All Results" texts stay exactly as they were.

Once the app is no longer a dependency, dialogs in tests still need the resource tables. So the app constructor calls RegisterResourceTables() before creating CKvCfg, and the test main calls it after InitGoogleTest. The CVhcString overloads of DDX_Text and GetItemText leave the UI layer for a common data-exchange header. It is worth checking every other caller of GetVhWeb20CfgApp in webaccess. Tests should pin down that the summaries through the host match the old texts at both name limits, and that a dialog opens in a test without the app.